The include list in the web browser source file is out of alphabetical order, because QVBoxLayout sits before QPointer. The comment above the sandbox check also says the engine ends the program at its first page, which misstates what happens. Both should be tidied so the file reads correctly.

This is a small tidy-up with no change in behaviour. The Qt includes at the top are meant to be in alphabetical order, but QVBoxLayout comes before QPointer, so I move it after QPointer and ahead of QWebEnginePage. No include is added or dropped, so compilation does not change. The comment above sandboxCanRun explains why the check exists. The engine's sandbox needs new user, process and network namespaces, and some containers deny them. The comment currently says the engine "would end the whole program at its first page". I want it to say plainly that the engine cannot start its pages and ends the program, which is the real reason for probing first.

The function body starts with ::fork() and is not touched. Nothing else in the file needs editing for this. A test has nothing new to pin down beyond the build still succeeding. The check's existing behaviour stays as it is.